When the program is started from a command line that quits or runs by itself, it can still stop and wait on a dialog that nobody is there to answer. Its messages should go to standard error, and the program should quit once the work is done, not hang. While at it, the source view should be able to show the differences between a file's initial and optimized copies, with removed and added text marked. The window layout should be restored from the saved position and size and fitted to the screen, rather than only restoring the list height.

Today `DesktopProgram::run` calls `refresh_.commandStarted()`, runs the command against `model_`, catches `std::exception` as a last guard, then calls `commandEnded`, `showState` and `refreshWhenIdle`. Questions go through `ui_`, a `ForwardingUserInterface` that reaches the windows. Nothing tells the desktop that no one is present, and `quit()` only takes effect when control returns to the event loop. So an unattended command line can block on a question or a message box, and nothing checks afterwards whether it is time to end.

I am adding an `UnattendedUserInterface` member that answers in place of the user and writes to standard error. `setUnattended` on `QtWindowHooks` switches to it. The logic's hooks get a do-nothing default for `setUnattended`, so windowless runs are unaffected. The end-of-work check has to happen after a command finishes. Commands can probably start from inside other commands, through nested event handling, so I count depth with `commandDepth_`. Only the outermost `run` calls `quitWhenWorkStopped`, which keeps the program from quitting in the middle of an outer command. The decrement comes after the catch, so a caught failure still balances the count. `ForwardingUserInterface` moves under `batch/model`, and its include path changes with it.

The diff view needs a `setSourceViewDifferences` override. The default in the hooks base just joins the runs' text, while the Qt one colours removed and added runs and marks changed line breaks. `applyLayout` now restores the saved window rectangle, and a static `fitColumns(TfrmMain&)` helper keeps the column fitting in one place. Tests should check that a nested command does not trigger the quit check but the outermost one does. They should also check that the default `setSourceViewDifferences` leaves the concatenated text in `sourceViewText()`.